Level-of-detail terrain gets clipped by the far plane. The projection stops at the view's fixed far distance (10000 unless a view fit raised it), so the distant parts of a large terrain are cut off. The far plane should reach the terrain's farthest corner so the whole terrain is drawn. The near plane should follow it to keep depth precision.

Right now applyProjection takes farZ straight from ctx.view.farPlane. nearPlane moves the near plane out to a ten-thousandth of that value once it passes 10000, and otherwise uses nearStackedPlane. Nothing in this computation looks at LOD terrain. A terrain that reaches past the stored far plane is clipped unless a view fit happened to enlarge it. I will add a farPlane(ctx) that returns the larger of view.farPlane and 1.01 times lodTerrainFarthest(ctx). That helper lives in a new header that I need to include. The 1% margin covers rounding at the corner.

I compute this at projection time rather than writing it back into view.farPlane. That way the stored view state stays exactly what a fit set, and the terrain extent is re-read each frame as the camera moves. Both nearPlane and applyProjection must use the new function. Otherwise the near/far ratio could go beyond 10000 and the depth buffer would lose precision. lodTerrainFarthest probably returns 0 when there is no LOD terrain, so the old behaviour stays the same; that still needs a check. The header comment and declaration need updating too. A test should cover three cases: terrain beyond 10000 raises the far plane, the near plane scales with it, and scenes without terrain behave as before.